When ScriviInOrdine writes a batch of values and a tag is not yet in the row map, the code checks the same condition twice. That condition is whether the user rows were read at once and the tag is a non-empty ASCII string. It also lowercases the tag up to three times: once for each lookup in the pending-addition map and the user-row map, and again when recording a new pending row. On large batches this repeats work for every new tag. The two copies of the condition could also drift apart. We want the lowercase key decided once per new tag, with the same behaviour as today.

Inside ScriviInOrdine, the lambda rigaUtente gets only the tag. It decides on its own whether to fall back to the engine lookup, which flushes through scrivi() and calls RigaDaScrivere. It does that when utente is empty, the tag is empty, or SoloAscii fails. Otherwise it calls Minuscole(cTag) separately for aggiunte and for utente. When the result is negative, the caller appends a RigaInSospeso and then checks the same three conditions again before calling Minuscole a third time to fill aggiunte. So one new tag can cost several lowercase conversions, and the eligibility rule is written in two places that must stay in step.

I'll compute the lowercase key once in the caller, as a QString that is null when the tag is not eligible. I'll pass it to rigaUtente, which uses its nullness to choose the engine path, and the caller uses the same nullness to decide whether to insert into aggiunte. I'm using a null string rather than a separate bool or std::optional because a null QString already carries "no key" at no extra cost. An empty tag never reaches Minuscole, so there is no clash between null and empty: the ternary yields a default-constructed QString only on the ineligible branch. I still need to confirm that Minuscole never returns a null string for a non-empty ASCII input. If it did, that tag would silently take the engine path.

Behaviour should be unchanged. A test should cover a batch above 32 values, so that utente is populated. It should mix repeated ASCII tags that differ only in case, a non-ASCII tag, and an empty tag. Case-variant tags should share one row. The non-ASCII and empty tags should still go through RigaDaScrivere.